When a name the program reads (a data file or the monitor font) turns out to be a FIFO or a device, opening or reading it can block for ever, so the show stops before its first frame with no way out. Such names should fail quickly, as a folder already does.

Today the loader fopens whatever the name points to. Only after opening does it check with fstat whether the thing is a folder, and it treats a folder as a read error. A FIFO never gets that far, because its open waits for a writer. A device can also hang on the read. The font loader fopens blindly too. Checking after opening is too late, so the kind of the name has to be asked before the open. I'll give the directory-search file a KindOfFile helper built on std::filesystem::status that answers Missing, Plain, Folder or Other. Any error from status counts as Missing, which keeps the second-chance bare-name lookup working. status follows symlinks, so a link to a plain file still opens.

Callers then open only names that are Plain. The file loader keeps Missing apart from not-a-file, because only a missing name should fall back to the bare name, and a FIFO should be a read error just as a folder is. FileExists still has to report true for a FIFO without opening it. The font loader reports "not a plain file" instead of "not found". Tests use a FIFO helper to check that loads return null, that nothing is printed in quiet mode, that the right error code appears, and that the FIFO was never opened.